The page limit setting is read like Delphi's StrToIntDef. It accepts hex ("$10", "0x10", "x10"), signs ("-5", "+7") and leading spaces, and "$FFFFFFFF" wraps to -1. Negative limits and hex values make no sense for a page size and produce surprising results. The limit should be taken only from a value written as plain decimal digits. Anything else should fall back to the default of 40.

Right now the page limit reader copies StrToIntDef. It skips leading spaces but not a tab or trailing spaces. It accepts "$", "0x", "0X" and a bare "x" as hex prefixes, and it takes an optional sign. It range-checks decimal input against a 32-bit int, but hex is allowed to wrap, which is how "$FFFFFFFF" becomes -1. Faithfully copying that routine gives a setting that can go negative or take a form no user would expect. I could keep the parser and reject negatives afterwards, but hex and spaced forms would still get through. A stricter rule is simpler to state and to check: the whole text must be ASCII decimal digits, with at least one digit, and the value must fit in an int. Otherwise the result is 40.

Edge cases follow from that rule. An empty string gives 40. Leading zeros are fine, so "007" gives 7. "0" stays 0, and what a zero limit means downstream probably still needs a look. A non-ASCII digit such as "٣" must not count as a digit. "2147483647" is accepted, and one more overflows to 40. The count text keeps the setting exactly as typed, so only the limit itself changes. The test gets a new name and a case table that pins each of these: prefixes, signs, spaces, tab, exponent form and the int boundary.